The delivery worker is gaining STARTTLS, implicit TLS on port 465 and AUTH, but the test SMTP server used by the tests only speaks plain SMTP. It can be started with nothing but a per-mail delay, so none of the new TLS and login paths can be tested against a real server. The tests need a server that can optionally offer STARTTLS, implicit TLS on a second port, and a required login. They also need certificates to test with (good, wrong host, expired, untrusted) and a way to see which commands the client actually sent. Without these, a client that leaks credentials or skips a step would go unnoticed.

Today the test helper starts Debian's aiosmtpd through `python3 -m aiosmtpd -n -l 127.0.0.1:PORT -c smtp_store_handler.StoreHandler`, passing the storage folder and a delay in seconds as the handler's arguments. It reserves one free port by briefly listening with a QTcpServer. It then polls until a QTcpSocket connects, for at most 15 seconds, and reads the stored mails back from the temporary folder. The only knob is `start(double delaySeconds)`. That is enough for plain HELO delivery, but the worker now chooses STARTTLS, implicit TLS or plain depending on port and user name. None of the new paths can be reached, because the `-m aiosmtpd` command line gives no way to hand over a certificate, credentials or a second listener.

So I am moving the server into its own script, smtp_test_server.py, which I launch directly. I will still put tests/support on PYTHONPATH so it can import the store handler. The script takes the folder and port as positional arguments, plus optional flags: `--tls CERT KEY`, `--auth USER PASSWORD`, `--delay SECONDS` and `--implicit PORT`. I will also change `start()` to take a QStringList of options and a `bool implicitTls`, rather than adding more typed parameters. The script owns the flag set, so tests can combine flags freely without the C++ helper having to know each one. The old delay becomes `--delay`, so every current caller of `start(someDelay)` needs updating. I have to find those calls, because a double no longer converts to a QStringList.

For implicit TLS I reserve a second port in the same scope as the first, with both probes listening at once, so the two cannot come back as the same port. Both are released before python starts. That leaves a small race where another process could grab a port in between, but the single-port case already has it. I store the second port in `m_implicitPort`, which stays 0 when implicit TLS is not requested, and expose it as `implicitPort()`. The readiness loop must wait for both listeners; otherwise a test could connect to the implicit port before it is bound. The port-465 seam on the socket (`implicitTlsPort`) is what lets tests point the worker at this ephemeral port.

Certificates come from a separate helper, `makeTestCertificates(folder)`. It runs make_test_certs.py under /usr/bin/python3 with a 60 second limit and produces ca.pem plus good, wronghost, expired and untrusted pairs. I count it as successful only on a normal exit with code 0 and with ca.pem present. That way a missing python3-cryptography makes it return false and the test can skip, rather than fail in confusing ways later.

For assertions I add `commands()`. It reads commands.log from the server's folder, which the script must write with the first word of each line received, splits it on newlines and drops empty entries so a trailing newline adds nothing. The exact log format is for the script to get right. The point is to let tests pin down the order: EHLO, STARTTLS, EHLO again, AUTH, then MAIL. It also lets them check that no AUTH appears when the certificate is wrong host, expired or untrusted, or when the server offers no TLS. The stored mails alone cannot show that.

Tests should cover STARTTLS with a good certificate and login, implicit TLS on `implicitPort()`, rejection of each bad certificate with AUTH absent from `commands()`, a wrong password, and plain delivery still working with empty options. The error text for an early exit still blames aiosmtpd, which still fits, since the script uses it.